On Windows, output redirected to a file or pipe ends its lines in carriage return plus line feed, unlike on other systems. Output such as what --verify prints is compared byte for byte, so those comparisons fail on Windows. Redirected output should use line feeds alone, matching every other platform.

Today AttachToParentConsole checks whether stdout and stderr are already open with IsOpen. If both are, it returns. Otherwise it attaches to the parent console and sets the UTF-8 code page. Nothing touches the C runtime's stream mode, so stdout stays in the default text mode. In that mode every '\n' written to a file or pipe becomes "\r\n". That is why the --verify output differs from other systems at the byte level.

I plan to call _setmode(_fileno(stdout), _O_BINARY) only when outputOpen is true. It has to run before the early return for the already-open case, because that is exactly the redirected case. I will leave stderr in text mode, since only stdout needs to match to the byte. Changing the writers to emit different line endings would touch far more code than switching the stream mode once. The change needs fcntl.h and io.h. A test should redirect --verify to a file on Windows and check that it contains no carriage returns and matches the output from other systems byte for byte.